When the crash handler writes its report, it truncates the file in place and writes into it. So a reader, or the next launch, can find a half-written report, and a failed write leaves the old report gone. If a symbolic link sits at the report's name, the bytes go into whatever file the link points to. The report file should always hold either the previous whole report or the new whole one, and a link at that name should be replaced, not written through.

Right now WriteFileFromSignal opens the path with O_TRUNC and no O_NOFOLLOW, loops over write, ignores what close returns, and only checks that the byte count matched. Truncate-then-write is what leaves a partial or empty report, and opening by name is what follows a link. The fix is the usual one: write to a sibling temporary, fsync it, check close, then rename it over the path. The rename swaps the name itself, so a link there is replaced and never followed. A sibling name keeps the rename on the same filesystem. If any step fails, I unlink the temporary and return false.

This runs from a signal handler, so I can't use std::string or snprintf. I build the name by hand in a fixed 4096-byte buffer: the path, a dot, then the pid's decimal digits, which are collected in reverse and copied back in order. I take the path length with strnlen capped at the buffer size, and fail when the path, the dot, the digits and the terminator would not fit. I open the temporary with O_CREAT, O_EXCL and O_NOFOLLOW. An EEXIST most likely means a leftover from an earlier process with the same pid, so I unlink it and try once more. Tests should check four things: a link at the report path ends up replaced while its target stays untouched, a stale temporary does not block the write, an overlong path returns false, and no temporary is left behind.